When a paragraph runs past the bottom of a page and a footnote sits beneath it, reflow should not let the note cut the paragraph in two. The paragraph should read straight through to its end on the next page, with the note after it as a separate paragraph. Running heads that carry a page number at one end on alternate pages should also be recognised as the same running line.

The case I care about is a page whose body paragraph is still open at the foot: ten full lines at 12-point spacing, then a note in 8-point type ("1 A note in smaller type.") lower down, with "and ends here." at the top of the next page. In plain reading order the note falls between the two halves. That probably splits the paragraph, or glues the note into it. I want the note held back until the paragraph it interrupts has closed. I'll pin this with a two-page test in ReflowStructure. It asserts exactly two texts, that the first ends with "runs on and ends here.", and that the second is exactly "p: 1 A note in smaller type." The size assertion makes sure the note is neither dropped nor merged. I still need to look at where the reflow code emits foot material, so the deferral only applies while a paragraph is open across the page break.

Alongside this, Normalise needs to treat running heads as equal whether the page number comes first on left-hand pages ("xiv preface") or last on right-hand ones ("preface xv"). Today Normalise already turns a multi-character Roman numeral into "#". I'll strip "# " from the front and " #" from the end, and clear a result that is just "#", so a bare multi-character numeral gives no key. I'm also rewrapping the cases table in the page-number test to fit the line limit.